The frame returns a bare -1 in several places: when a buffer list has more buffers than the element, when a list is copied before it is valid, and when an unknown exception escapes a frame call. Tests compare against a literal -1 as well. Nobody reading the code can tell whether -1 means anything. It should become a named status with a stated meaning, and the value hosts receive should not change.

Today AUBufferList::SetBufferList returns -1 when list.mNumberBuffers exceeds mAllocatedStreams or when mPtrs is null. CopyBufferListTo and CopyBufferContentsTo return -1 when mPtrState is kPtrsInvalid. The catch-all in CatchFrameExceptions returns -1 too. The comment above SetBufferList explains the value, but nothing else does, so every new site has to repeat the magic number. The fix is a named enumerator, kUnspecifiedErr, placed beside noErr and paramErr in the existing OSStatus enum. Its comment will say it covers a render or buffer list the frame cannot use and any failure that has no status of its own.

I am choosing a named -1 over a more specific status such as paramErr, because hosts have always seen -1 and I do not want to change behaviour. The numeric value stays -1. This is a rename only.

I need to update every -1 return and every test that expects it. That covers the Unrelated fault case in FrameExceptions and the render cases in RealtimeSafetyFailures, including "a buffer more than the output has" and the host-memory branch. In that branch the ternary mixes two enum types, so I will cast both arms to OSStatus. The throw inside RealtimeSafetyCounters can use the name as well. The tests should check that the status really equals -1. I will also search for any remaining literal -1 returns elsewhere in the frame.